The procedure entry points for update and backup, and their file choosers, carry window-event names such as OnUpdate, OnBackup and OnUpdateBrowse. The command line and the tests call them directly too, so those names mislead. They should be named for what they do, with no change in behaviour.

The shared procedures read like dialog callbacks: OnUpdate, OnBackup, OnUpdateBrowse, OnBackupBrowse. Yet RunUpdate and RunBackup inside vok::cli call OnUpdate and OnBackup outright, and the end-to-end and golden-file tests do too. Giving the procedures action names (RunUpdate, RunBackup, ChooseUpdateFile, ChooseBackupFile) is clearer. But the cli per-command functions already use RunUpdate and RunBackup. Inside vok::cli, an unqualified call to the procedure would probably find the cli declaration first and hide the outer one, or at least rely on argument-dependent lookup. Either way a reader could not tell which one is meant.

So I give every cli command function a Command suffix, RunInfo and RunPorts included, to keep them consistent. That touches the header declarations, their definitions, and the switch in RunCommand. The dialog OnRun overrides and the tests must follow the procedure renames. Behaviour stays the same, so the existing tests and golden files should pass unchanged once their calls use the new names.